The scrolling-log test blanks the strip left at the bottom after scrolling, then expects those rows to be white. It paints with the device context's current background colour, so it only passes when that colour happens to be white. The test should paint white on purpose and explain its odd bottom edge.

Right now ScrollingTheLogUpByOneLine builds a solid brush from GetBkColor(dc), selects it together with NULL_PEN, calls Rectangle from client.bottom - h to client.bottom + 1, then restores the old pen and brush and deletes the brush. The loop afterwards asserts 0xFFFFFF for every row of the strip at column 7 and at client.right - 1. That ties the result to whatever background colour the dc carries, not to what the test claims to check. If that colour were ever not white, the assertions would fail for a reason unrelated to scrolling.

I'll select the stock WHITE_BRUSH and NULL_PEN instead. Stock objects are never deleted, so the create-and-delete code can go, and I drop the restore as well. I still need to check that nothing later in the test relies on the dc's original pen or brush. The client.bottom + 1 looks like an off-by-one, so I'll add a comment. Without a pen, Rectangle leaves out its last row and column, and going one row past the client area is what fills the strip down to its last row. The existing per-row assertions already pin this down.